Detectors and observers can only be invoked through non-const references, so code that holds them as const cannot run them. Running a detector or observer should be callable on a const instance. Any internal bookkeeping and locking must keep working exactly as it does today.

This detector's detect holds mu_ for the whole call and updates read_counts_. That map is never trimmed, so a file stays counted for the life of the instance. Because detect is non-const, it cannot override what is probably a const-qualified virtual in the base interface, which other detectors and observers are also being moved to. Changing the signature alone would not compile, since the lock and the map are both modified inside the call.

Marking mu_ and read_counts_ mutable keeps the behaviour unchanged. The state is per-instance memory guarded by the mutex, not part of the object's logical value. The alternative is to move the map out to the caller or behind a pointer, which would break the cross-cycle and cross-session counting that the comment describes. max_reads_ and pressure_threshold_ stay const. A test should confirm that repeated detect calls on a const reference still accumulate reads and flag each file exactly once when called concurrently.